The import dialogs widen their boxes with a private helper that lays out the panel, button row and buttons on its own. Other boxes of this kind cannot resize the same way. The import dialogs also space their buttons by their own arithmetic instead of the rule the standard boxes use. Wider or taller boxes should be available wherever these dialogs are used, with buttons spread the same way everywhere.

In the import dialogs' file, `Widen` fixes the box to the given width and to the height when one is given, otherwise the current height. It stretches `Panel1` over everything above the button frame, puts the button frame at the bottom and spreads the buttons. It computes its own gap from `kBoxButtonWidth`/`kBoxButtonHeight`, so its spacing can drift from the standard boxes, which place buttons with `ButtonX` and `kButtonW`/`kButtonH`.

I'll move this into the shared dialog module next to `CentreOnScreen` as `ResizeBox`, declared in the header with a default `height = 0`. The header needs `<initializer_list>`. The body keeps the `height > 0` fallback and positions buttons through `ButtonX(width, n, i)`, so every box uses one spacing rule. The import question and report constructors then call `ResizeBox` and the local helper is deleted. A test should check, for one- and three-button rows and with and without a height, that panel and button row tile the box exactly and that buttons match `ButtonX`.